When the machine is busy with other programs, the display clears a burst of queued messages much more slowly. A pump tick's message budget is wall-clock time, so lost processor time shrinks each tick's share of the work. A burst should clear in about the same number of ticks however loaded the machine is, and a tick should still never hang on indefinitely.

Today Timer3_Timer takes messages from SpQue in a loop. It stops when the queue empties, when Timer4 is active because a call popup is up, or when a QElapsedTimer shows PumpBudgetMs (40 ms) of wall-clock time gone. Wall time counts moments when the scheduler gives the processor to other programs. On a loaded machine each tick therefore handles fewer messages, and a burst takes many more ticks. I will measure the budget in processor time of the display's own thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so the work done per tick no longer depends on outside load.

Processor time alone could let one tick run very long in wall time if the thread is starved, and the screen would freeze. So I am also adding a wall-clock cap, PumpWallLimitMs at 250 ms, next to the 40 ms budget. The loop then goes on only while both are under their limits. The header comment needs rewording to describe both limits. In the five-thousand-message burst test, the bound on pump ticks can tighten from 50 to 30.